Basing a new interface on a class whose members take a record type declared in a standard module produces an interface that Visual Basic rejects. Members are Public there and Friend ones are not part of an interface, so such a base should be refused, naming the offending members.

Today VXComponent can list members of an interface that are named with an underscore, through UnderscoredInterfaceMembers, but nothing checks the record types their arguments use. VXTypeFit::ModuleRecordRefusal only refuses a standard module's record in an event or a Public variable. That is fine for an ordinary class, where a method can turn Friend. It is wrong for an interface, which declares everything Public, so Friend is not an escape. I am adding a const query on the component that takes a VXTypeLookup. It walks the members in list order and keeps only the implemented kinds, using IsImplementedKind. It skips internal members and the private copies of interfaces the class implements, the same filters used for underscores. It collects names where VXTypeFit::ModuleRecordIn finds such a record.

Callers still need wiring. The new-interface dialog should refuse and name the members, and Interface_AddComponent on the model should refuse too. ModuleRecordRefusal needs an interface mode with its own message, and there a Private variable stays allowed. Tests should check the prompt text, that the base is refused, and that it succeeds once the records are gone.